DBEdit and DBMemo each carry their own copy of the "start editing when the user types" logic. That logic covers an unusable dataset, the edit request, and restoring the row's value on refusal or exception. Keeping two copies in step is error-prone. Both controls should share one behaviour, unchanged from today's.

Today DBEdit::onTextEdited and DBMemo::onChanged both do the same thing before acting on typed text. They fetch the link's DataSet. If there is no set, or it is inactive or read-only, they reset the link and return. If the set is not already editing, they call m_link.edit(). On false they reset and return. If it throws, they reset and rethrow. The copies are identical, so any fix to one must be repeated in the other. I want this sequence to live on FieldLink itself as startTyping(), returning whether typing may proceed. Each control then shrinks to a single early return.

The order has to stay the same. An inactive or read-only set must reset before any edit request is made. An already-editing set must skip edit() entirely. Every exception from edit() still needs reset() before it propagates. I'll document in the header that false means the row's value has been put back into the control.

Tests should pin down four cases: a read-only set restores the text, a refused edit restores it, a throwing edit restores it and then rethrows, and a set already in edit mode keeps the typed text and cursor.